Answered practice problems survive only as display text in the report panel's rows, so the session keeps no structured record of each answer: operation, level, operands, expected answer, verdict, and when it was answered. The session should own that record, with the report panel showing it. The test that fills the report to capacity must keep working on the new path.

Right now `fillToTheBrim` finds the window's `ReportPanel` child and calls `appendRow` with six strings, up to `ReportPanel::MaximumRows` times. It pumps the event loop every 64 rows. In the main window, the panel is now built on `m_session.log()`, and the `problemAnswered` → `appendRow` connection goes away. `logPracticeProblem` appends a `tutor::AnsweredProblem` to the session's log instead of returning a `LogRow`. Feeding the panel directly would skip the log that now drives it, so the test would exercise a path the app no longer takes.

So the test reaches the log through `window.session().log()` and loops to `SessionLog::MaximumRows`. Each entry is a multiplication at expert level with a Right verdict and a UTC timestamp. `first` and `second` both stay within 10 to 100, so the product fits the `qint16` expected field. `thinkingMs` is left at its default, probably zero. I still need to check that `session()` is reachable from the window and that `SessionLog` and `AnsweredProblem` come in through `main_window.h` once the report and log-row headers are dropped. The test should still pin that a full log is handled without piling up events, so the periodic `processEvents` stays.